The JSON output for a read value handles only the older kinds: bits, bytes, words, integers, REAL, S5TIME, counters, strings and raw bytes. A value of type SINT, USINT, UINT, UDINT, LREAL, TIME, DATE, TIME_OF_DAY or DATE_AND_TIME comes out as null, and so does an array of values. Scripts that read these types with JSON output get nothing they can use. Each of these types should have a natural JSON form. Numbers should stay numbers and dates and times should be ISO text. An array should become a JSON list holding one entry per element.

ValueJson switches on address.Kind and has cases only for the older kinds. Any other kind drops out of the switch to the final return of nullptr. An array address is decoded as if it were one scalar, which is wrong whatever its kind. The address can now describe the new kinds and counted arrays, so the JSON side needs to catch up.

For arrays I recurse. When IsArray() is true, I build a JSON list and call ValueJson on address.Element(i) for each index. The offset is i * Stride() for ordinary elements, but just i for bit arrays. The byte reader for block reads already unpacks bit arrays into one byte per bit, so the bit case uses one byte per element. Recursing means each element goes through the same scalar switch and I don't write a second decoder. SINT casts the byte to int8_t, and USINT, UINT and UDINT take the unsigned getters. LREAL uses the new GetLReal and becomes null when the value is not finite, because JSON has no form for NaN or infinity. The same concern probably applies to RealJson. TIME stays a signed millisecond count. DATE, TIME_OF_DAY and DATE_AND_TIME go through the TimeText helpers. TIME_OF_DAY gives null when the value is 86400000 or more. DATE_AND_TIME gives null when IsoDateAndTime returns an empty string, which I assume is how it reports undecodable bytes.

Tests should pin down the following. A negative SINT comes out as a negative number. A UDINT above INT32_MAX keeps its value. A NaN LREAL gives null. TIME_OF_DAY at 86400000 gives null. A bad DATE_AND_TIME gives null. A bit array gives one boolean per bit, and a word array walks forward by the stride.